The end-to-end tests for the list_active_ports tool can interfere with each other. One test opens a single loopback listener and expects to find it among the listed ports; another opens 75 listeners and expects exactly 60 entries. If both run at the same time, the crowd of listeners can push the single one out of the first sixty and the first test fails for no real reason. The tests also leak sockets when an assertion fails partway, and the same listener setup code is copied in several test files. The tests should be reliable and the setup written once.

Today the command-tools end-to-end file has two tests for list_active_ports. ListActivePortsSeesAListenerOfTheTest builds a loopback TCP socket by hand with socket, bind, listen and getsockname, calls the tool, closes the fd, and looks for an entry whose port and pid match its own. ListActivePortsKeepsTheFirstSixty opens 75 such sockets, keeps the raw fds in a vector, calls the tool, closes them all, and expects count to be 60. The tool keeps only the first sixty entries, which appear to be ordered by port. A listener can therefore drop out of the result whenever enough listeners with lower ports exist on the machine. The existing comment already admits this about other machine listeners.

The cause of the flakiness is the second test. If the two tests run at once, which is likely when the suite is split across processes, its 75 sockets can easily take up the sixty slots, and the single listener is lost. My fix is to merge them into one test. The single-listener check runs first, inside its own scope, and the 75 listeners are opened only after that scope has closed the first socket. Within one test the order is fixed, so the crowd never exists while the lone listener is being looked up. I also want a short comment above the test saying why it is one test, so nobody splits it again later.

The second problem is cleanup. With raw fds, any ASSERT that fires between socket and close returns from the test body early and leaves the socket open. In the 75-socket loop, one failed bind leaks every socket opened before it. I want a small RAII type in the shared harness, LoopbackListener. Its constructor opens a socket on 127.0.0.1 with a system-picked port, binds, listens, and records the port from getsockname. It closes the fd on any failure and leaves fd() at -1, so callers can assert on that. Its destructor closes the socket. I make it non-copyable so two objects never close the same fd. In the big loop I hold the listeners as unique_ptrs in a vector, since the type cannot be copied, and clear() replaces the manual close loop. I open the socket with SOCK_CLOEXEC. The server under test is a spawned child, and without that flag it would inherit our listening sockets. The same port could then show up under a second pid and muddy the results.

The same hand-written socket block appears in the unit test ActivePorts.ListsAListenerOfThisProcess, so that test should use e2e::LoopbackListener as well. Once no test body calls the socket functions directly, those files can drop arpa/inet.h, netinet/in.h and sys/socket.h, which move into the harness source. The end-to-end file needs memory for unique_ptr. That the unit test can reach the harness header is something the build setup still needs a look at.

On edge cases: if the socket cannot be opened, port() stays 0 and fd() stays -1. Every caller asserts fd() >= 0 before trusting the port. The caveat about 60 or more lower-port listeners that already belong to the machine still holds, and I keep that comment.

The merged test should still pin down everything the two old tests checked. The first part needs a successful result with exactly two keys, count equal to the length of ports, at most 60 entries, and our entry in the exact JSON form: port, protocol IPv4, state LISTENING, our pid, and a process name. The second part needs count to be exactly 60 while 75 of our listeners are open.